When two patch files are compared, a name that holds a NUL byte inside it should appear as readable text, with the NUL shown as a blank, just as other displays and exports show it. The comparison itself must still use the stored bytes. Otherwise a real rename could either be hidden or be printed unreadably in the diff report.

DiffPatches prints a tab-separated line for each patch that differs, and it includes the old and new names. Those names come straight from the padded 24-byte record. The display and export paths are moving to NameText, which drops trailing NULs and turns inner ones into blanks, and the diff should follow the same rule. If it keeps printing the stored bytes, an inner NUL probably either ends up inside the report line or cuts the name short, depending on how the string is built. I apply NameText only where the name is printed. I deliberately do not normalize before comparing: "Pad\0A" and "Pad A" are different bytes on the instrument, so the patch really was renamed, even though both sides read "Pad A".

The test that pins this down builds two program banks with Programs(0). In each, record 1's name is overwritten, once with an inner NUL and once with a blank in the same place, both padded with NULs to 24 bytes. Diffing them must report exactly one rename of U-A001, with "Pad A" on both sides, and the summary must count the remaining patches as same.